The folder list needs several fixes. If a Change handler throws, the list is left at the new folder even though the caller sees an error. When a user double-clicks (or presses Enter on) a folder that cannot be opened, nothing reports it to the user. Setting the same folder again does not re-read it. Callers also cannot ask which folder an entry opens or which row is the open folder. Relative paths, "..", and symlinked folders should resolve predictably.

Today DirListBox keeps a `path_` and an `entryPaths_` vector, and a single `reload(path)` both reads the folder and fills the widget. Because reading and displaying are fused, there is no clean state to fall back on. If the Change handler throws after the reload, the list has already moved to the new folder. If the read fails partway, rolling back means reloading the old folder, and that can fail too.

I want to split the work in two. A const `read()` builds a `Listing` value holding the path, the entry paths, the shown strings and the open folder's row. `display()` puts a listing on screen. `setPath` reads first, so a RuntimeError (76 or 75) leaves the current listing untouched. It then displays the new listing and emits Change. If the handler throws, it redisplays the saved old listing and rethrows, so nothing on disk is touched again. Re-reading the same path refreshes the entries without raising Change. ".." should be resolved on the text rather than through realpath, so a folder reached by a symlink keeps the path it was reached by. Sorting needs an ordering object, `NameOrder` from FolderReader.h, presumably shared with the file list.

User-driven opens go through `openEntry(row)` from double click and a new keyPressEvent for Enter. Errors there have no caller to reach, so they go to the OpenFailed signal. If nothing is connected, the list shows a warning box itself, matching what DriveListBox now does. Tests should pin down:
- rollback when a handler throws;
- no Change on the same path, but fresh entries;
- relative and ".." handling through a symlink;
- `entryPath()` and `openRow()` values;
- OpenFailed firing on an unreadable subfolder.